The data-set converter upgrades the stored listings file from version 4 and 5 data sets by copying bytes according to a hand-written offset table. The code that owns stored listings has no way to read the old layout. Old listing set-ups should be read by the stored-listings code and written back in the current layout. That keeps the old format next to the code that reads and writes the current one.

Today the converter builds each new 327-byte LISTINGS.STO record by hand. It copies the name and the two season date records, then rebuilds the 179-byte criteria block into 192 bytes using kListingCriteriaFields and MoveFields, which widen the place name from 18 to 30 characters. That byte map duplicates knowledge the listing code should own, and it drifts whenever PackStoredListing changes. I am moving the work into the stored-listings unit. UnpackOldStoredListing reads the name (GetShortString at offset 0, up to 36 characters) and the criteria through UnpackOldListCrit at offset 37. It reads the date records at 216 and 264 with UnpackDateRec, and the flags at 312 and 313. The existing PackStoredListing then writes each record, so the layout comes from one place. Stored reports get the same treatment.

ConvertOldStoredListings rejects a size that is not a multiple of kOldStoredListingSize, and the error names the file, which defaults to file_names::kStoredListings. The header needs string_view and file_names.h, and the converter must call the new function. Tests should check a rejected odd length and its message, that an empty input produces an empty output, and that fields round-trip, especially a widened place name.